Three problems with name boxes. First, while Player Names is open and one of its boxes holds a name the score server would refuse, Start, Driving Range and Random 18 Holes still begin a round under the names kept earlier. OK already waits in that case, and these should wait the same way. Second, unticking Custom Names leaves the panel open behind New Game, where its refused names keep blocking. Third, the tournament box opens with a stored name longer than it holds, so the box and the status line show more than the round is sent under. Every box should cut names by whole characters as a player counts them, in any script.

Today `roundNamesRefusal` looks only at the kept names. It returns empty when Custom Names is unticked. Otherwise it reads `name-N` for each player whose `nameremember-N` is set and asks `roundNameVerdicts_` for a reason. It never looks at the four `nameBox` strings. So with Player Names open and a look-alike name typed into a box, nothing stops Start, Driving Range or Random 18 Holes. The round goes ahead under whatever was stored before, while OK on the same panel refuses to close. The player plainly means to play under what the boxes show, so the start buttons should judge those.

My fix is a check at the top of `roundNamesRefusal` that runs only while `customNamePanel.visible`. It walks all four boxes through `nameBoxVerdicts_`, the same verdicts OK uses, and stops at the first reason. The message names the player and gives the reason, but it does not quote the name, because the box is showing it. It also tells the player to change it there or Cancel. I could instead make the start buttons close the panel or quietly take the box contents. That would either drop what the player typed or keep a name nobody confirmed, so I'd rather wait, as OK does. One edge case is a box for a player the round doesn't have, such as player 4 in a one-player round. It still holds OK back, so it should hold the starts back too; otherwise the two paths disagree.

This check makes a stray open panel matter. In `changeCustomNames`, the unticked branch only writes `customNames` as 0 and syncs the store, leaving the panel visible behind New Game with refused names that now block every start. Unticking should act like Cancel, so that branch should call `closeplayerNames`. That keeps "panel visible" and "Custom Names ticked" consistent.

The tournament side is about cutting. `firstPlayerName` returns the stored name whole, but `tournamentBoardNameOf` cuts to `view::kTournamentNameCharacters` before applying the board form. A 20-character Player Names entry therefore opens the box at 20 characters and shows them in the status line, while only 15 are sent. `firstPlayerName` should cut to the box's size, and the status line should follow it. The cutting and board-name helpers are spread across `view` and `online`, so I'll gather them under `names`, next to `kMaxNameCharacters` and `judgeName`. `followTournamentChanges`, `sendRoundUnderName` and the controller will then all use one definition.

The current test calls `view::cutToNameCharacters` directly on a few hand-built strings. That proves the helper works, but not that each box uses it. I'll replace it with a shared table of spellings, for example Devanagari, combining marks and joined emoji. Each spelling can be built to any character count, and the tests drive the real paths. A 25-character name typed into Player Names and closed with OK should be kept at 20 and open the tournament box at 15. `tournamentBoardNameOf` of the long name should equal the board form of those 15. The Round Over card should load the stored name cut to 20 and send and keep that same cut. Names shorter than the box must pass through whole: the Devanagari name of 7 characters should be sent with only its space replaced by an underscore.

For the start rule, the test should cover four cases. All three starts go ahead with a good box. None start with a look-alike name, and the refusal mentions "U+0430" while `name-0` stays "Jack". A refused player-4 box blocks too. After Cancel, and after unticking, the panel is gone and all three starts go ahead again. A tournament test should also check that the box, the status line, the game view's name and the server standings all agree on the first 15 characters.